The device operations report success or failure as bare integers, and device command codes, transport receive results and byte counts all share that one integer space. Nothing stops a caller from mixing them or dropping a result without noticing. The display-settings write is one example: it merges its two step results into a number that means nothing when both steps fail differently. I want every operation here to return a distinct, checkable result kind and to report the first real failure. Transport failures that are passed through should keep their meaning. Any result that is ignored on purpose should read as deliberate.

Right now every operation in this file returns `int`, and so do the helpers it leans on: `ReadRegisters`, `WriteRegisters`, `StructuredRead`, `ForwardRequest`, `EnterUpdateMode`. `Transact` returns a single `int` that is either a positive byte count or a transport code. That is why `ReadHartPollingAddress` tests `rc <= 0` and then switches on the raw number to decide which transport codes to return as they are and which to turn into command codes through `CommandCodeFromReceive`. A transport code and a device code only stay apart because people remember the convention.

The worst case is `WriteDisplaySettings`. It writes the contrast, then the flags, and returns `contrast | display_flags`. When only one write fails, the OR gives that code, since the other is presumably zero. When both fail with different codes, the OR bits together into a value that may match some other code or none. I want that to become an explicit first-failure rule: a `FirstFailure` accumulator that I `Add` both results to and then ask for its `result()`. The comment says the flags are written even when the contrast fails, and that has to stay true, so both writes still run unconditionally. Only the combining changes. I prefer this to an early return, which would drop the flags write. I also prefer it to keeping the OR on the new type, which would keep the meaningless combination.

Once the return type becomes `Result`, `Transact` returns a `transport::Received` that tells "a reply arrived" (`any()`) apart from the transport outcome (`result()`). In `ReadHartPollingAddress` I keep the same four transport codes as pass-through cases: read failure, quit, port not open, and checksum wrong. Those now go through `PassedOn(rc.result())`, so the transport's meaning survives inside the device result kind. Everything else still goes through `CommandCodeFromReceive`. The other service file builds its `PassThrough` helper differently: it passes on every failure other than a time-out, so the two places do not agree.

Two places drop a result on purpose. `SetConsumptionCounter` writes the preset and lets the checksum write decide. `StartZeroCalibration` sends `ForwardPrefix`, which awaits no reply. If the new type is marked must-use, which is probably the point, both calls need an explicit `(void)`. I'll add a short comment to the zero calibration call so nobody later "fixes" it into a check that would always fail. The local variables `a`, `b` and `code`, and `rc` in `ClearErrorCode`, become `Result`, and `NoRoute`, `ReadCell` and `WriteCell` follow.

Beyond this file, the header declarations need the same change, and it must include the result-codes header. The service-command implementation needs its helpers moved onto `transport::Received`. Tests that compare against a literal `0` should compare against `device::kOk`, and tests that check a raw transport return for being negative need the transport's `Code` accessor. Other callers of these operations elsewhere in the project still need a look for places that do arithmetic or comparisons on the old integers.

The tests should show that every operation still returns `kOk` on a good path in each communication mode. For display settings, a failed contrast write with a successful flags write must return the contrast failure, and the flags write must still reach the sensor. When both fail, the result should be the first failure rather than an OR. For HART polling-address reads, a port-not-open or checksum failure should come back as the passed-on transport code, and a time-out as `kNoReply`.